The game record is one flat bag of fields: the phase, hands, chains, boneyard, scores and claims sit beside the player's on-screen selection, the player's name and the game options. Nothing tells which fields make up the game in play and which belong to the screen, the session or the settings. That makes it hard to reason about what a fresh deal after a fault must reset, what the saved-game file must hold, and what drawing code may read. The record should be split along those lines, with all callers and tests behaving exactly as they do today.

Today `Game` carries everything at one level: `phase`, `playerHandRows`, `playerHand`, `leftChainRows`, `rightChainRows`, `boneYard`, the scores and claims, and also `selectedHandRow`, `selectedHandX`, `playerName`, `keepHistory`, `expertLevel` and `winnerStartsNext`. The fault tests in this file write straight into those fields to build a broken record. For example, they set `leftChainRows` to 29, past its table, so that a click or Can't Play reads beyond the chain's end. They then check that the fault is reported with "table index" in the message and that the game is dealt afresh, with `phase` back at `kWaitingForFirstDraw` and `leftChainRows` at 1.

I am splitting the record into groups: the game in play (`position`), what the screen is pointing at (`screen`), who is playing (`session`) and the settings (`options`). The position is what a deal builds and a saved game writes. The selected hand row and its x belong to the screen rather than to the game itself. The name is session data, and the three flags are options. With those borders visible, the saved-game writer can take the position, session and options it needs. Helpers such as `FullBoneYardSlots` can take just the position.

I could keep the old names working through forwarding accessors or reference members on `Game`. I am choosing not to. That would leave two spellings for every field and hide the very grouping I want readers to see. Reference members would also break copying of the state. A full rename means every touch of the record says which part it touches, and the compiler finds each caller for me.

The work spreads well beyond this file. The saved-game tests build `KnownGame` through `s.position`, `s.session.playerName` and `s.options`, and they still have to produce the exact bytes of the format. The chain layout property tests fill `g.position.leftChain` and `rightChain` and set `g.screen.selectedHandRow`. The drawing helpers such as `HandHolds`, `BeforeTheDeal`, `HandRows` and `ComputerCount` read phase, hands and rows through `position`. Whatever code performs the fresh deal after a fault probably has to reset through `position` as well. I still need to look at whether it also touches the screen selection.

In this file the change is mechanical, but the setups must stay equivalent. The first test still needs a player's turn, one hand row, the selection on row 1, a left chain count of 29 and a right chain count of 1, so the click lands on a read past the table. The second still needs row 1 of the hand cleared to zeros, so that Can't Play is reached outside any event. The two tests built on sequences only set and check the phase. Their checks on `SequenceWaiting`, `sequence.Ended()` and the waiting sequence not going on after the deal do not involve the record's layout and stay as they are.

What the tests must pin down does not change. A fault in a click, in a command outside any event, after a pause, or while a sequence waits must be caught at the gate and reported with "table index" in the message. It must not escape through Qt, and it must leave the phase at `kWaitingForFirstDraw` and, where checked, the left chain count at 1, with the main window still visible. If any of these fail after the regrouping, the fresh-deal path is resetting the wrong part of the record.